Updating the kubeconfig breaks when a path involved contains a colon. kubectl splits KUBECONFIG at every ":". A temporary directory like TMPDIR=/tmp/a:b, or a kubeconfig under a home such as /home/a:b, ends up split into nonexistent files, and the merge silently goes wrong. The merge must work with such paths. Relative certificate paths inside the user's kubeconfig must still resolve against its own directory.

Two other problems need fixing as well. The temporary merge file has a name that any process with the same pid can predict or collide with. The output of kubectl config view is read without any size bound.

Right now `merge_file_path` takes `fs::temp_directory_path`, falling back to "/tmp" only on error, and appends "qcli-kubeconfig-<pid>.yaml". `write_merge_file` unlinks that name first and then creates it with `create_new_file`. `merge_search_list` then builds KUBECONFIG as "temporary:path" when the user's file exists, or just the temporary path when it does not. Either half can carry a colon. If TMPDIR holds one, kubectl sees the temporary file as two bogus entries. If the user's path holds one, their own kubeconfig vanishes from the merge.

The temporary side is easy. I return "/tmp" when the temp directory has a ":" as well as on error, and I create the file through `create_unique_file` with a "qcli-kubeconfig-" prefix and ".yaml" suffix, mode S_IRUSR | S_IWUSR. That also retires the pid-derived name and the blind unlink of whatever sat there. The local replacement code is moving to the same helper for its sibling temporaries.

The user's side can't be handled by rewriting the path. kubectl resolves relative entries like "client-certificate: certs/me.crt" against the directory of the name it was given for the file. I could hand it some other, colon-free name, such as a symlink in /tmp, but then kubectl would resolve those relative entries against the wrong directory, and --flatten would fail or inline the wrong files. So kubectl should start in the file's directory and be given only the file's name, which can never contain ":", because a KUBECONFIG entry is split at every ":" before it names a file. I take `fs::absolute(path).parent_path()` as the working directory and set `streams.directory` from it. I also set PWD to that same directory. Go's working-directory lookup probably prefers PWD when it refers to ".", so the directory kubectl resolves against is the one as written rather than a symlink-resolved form. I bundle the directory and the environment in a small `MergeRun`. When the user's file doesn't exist, only the temporary path goes into KUBECONFIG, with no directory change and no PWD. The directory string has to outlive the `run_child` call because streams only keeps its c_str, so it lives in the `MergeRun` local.

For output size, I reuse the shared `kKubeconfigLimit` from kubeconfig_limits.h, which the SSH fetch now uses too. I set `streams.output_limit` on a copy of `kCaptured`. `merged_document` rejects output larger than the limit before parsing, with a message naming `kKubeconfigLimitText`, because parsing a truncated document would give a misleading YAML error. In passing, `merge_kubeconfig` can take the rewritten config by const reference, since it is only serialized.

One edge case remains. When `fs::absolute` fails, the directory string comes out empty. Then no working directory is set and kubectl gets the bare filename, so a relative path handling there needs care, and I should check what that fallback actually resolves against.

Tests should pin down several things. A TMPDIR containing ":" should put the merge file under /tmp. A kubeconfig in a directory with ":" should merge and keep its relative certificate paths resolving under --flatten. Two merges started together should never share a temporary file, and the temporary file should be removed afterwards. kubectl output above the limit should produce the "printed more than" error rather than a parse failure.